File sizes of 1 KiB and above in dialog lists use Qt's locale data-size formatting, so they look different from the sizes the rest of the suite shows. They should be written the same way as everywhere else, and byte counts below 1 KiB should keep their plural wording.

FileSizeText builds one QLocale. Below 1024 bytes it writes the count with the locale and puts it into the translated plural form "%s byte"/"%s bytes" from the "dialogs" domain. For negative sizes, and for sizes of 1024 and above, it returns locale.formattedDataSize. That Qt routine picks its own units, precision and rounding, so a dialog list can show a size in a form the rest of the suite never uses. The suite already has SizeToStr for this, probably in NumberUtils, so I include that header and return SizeToStr(Size) on the same branch.

I keep the branch condition exactly as it is, which means negative sizes still go to the shared formatter. How SizeToStr handles a negative value still needs a look. The small-size path stays the same, but I build QLocale() inline because the single local instance is no longer needed. The header comment for FileSizeText must now say that large sizes appear as SizeToStr writes them. A test should check that 1 and 2 bytes give the plural wording, that 1023 stays in bytes, and that 1024 and larger values match SizeToStr exactly.